The catalogue fuzz harness only checks table sizes and numeric ranges. It should also catch entries that can't be used: ones whose algorithm the program doesn't drive, and a second entry reusing an earlier name. Today such an entry is kept, so it either silently does nothing or can't be looked up by its name.

Today the harness feeds arbitrary text to lire_catalogue. It then aborts only if tab_pic grows past NB_PIC_MAX, or an entry has an oversized name, a family outside 0 to NB_FAMILLES - 1, or program and data sizes out of range. Two problems pass unnoticed. First, an algo value the program doesn't handle is accepted, which makes every operation on that device a no-op. Second, a repeated name is accepted, and cherche_pic probably returns the first match, so the later entry can never be reached. The reader is gaining both checks, so the harness should hold it to them.

I'll change the loop to an indexed one so each entry knows its position. For each entry I'll abort if algo is zero, below -4 or above 3. I'll also abort unless cherche_pic(p.nom) returns that same index, which pins down both uniqueness and lookup. The reader's own rule goes through faits_genre, and its message mentions 1 to 6. Before relying on the harness's upper bound of 3, I need to check it against what faits_genre actually accepts. The existing size checks stay as they are.